Each frame, the scenery runs its search for the nearest group ready to be built only to decide whether to start the budgeted build step, and that step then runs the same search again. The work done per frame should stay the same, and on an idle frame the build step should still finish at once. The comments for building all or some of the scenery speak only of squares, though groups are built too, and they should say so.

Right now `frameStarted` calls `relight()`. It then builds a throwaway `Key` and calls `buildSome(FrameBudgetMs)` only if `queuedCount() > 0` or `nearestGroupToBuild(Ogre::Vector3::ZERO, group)` finds something. Inside `buildSome` the loop already does this: it builds the nearest queued square, or else the group `nearestGroupToBuild(eye, group)` finds, or else it returns. So the guard does no new work. It repeats a group search (from the origin rather than the eye) that the loop does again. I'll drop the guard and call `buildSome` each frame, with a comment saying it returns at once when nothing waits. I still need to check that the code in `buildSome` before its loop (taking the eye and the clock) costs little. Both callers of `buildGroup`, `buildAll` and `buildSome`, pass `readySquaresOf(key)` right after `nearestGroupToBuild` picked that key. I'll have `buildGroup` take only the key and fetch its own members. Callers then can't hand it a stale or wrong list, and `readySquaresOf` still runs once per build.

The header comments for `buildAll`, `buildSome` and `buildGroup` need to say groups are built too, and that a group passed in must be ready. Edge case: if `readySquaresOf` comes back empty, the loop over members does nothing. I should check what the rest of `buildGroup` does with an empty group, though the callers shouldn't reach it. A test should pin down three things. An idle frame builds nothing. A ready group with no queued squares still gets built through the per-frame step. `buildAll` leaves no ready group unbuilt.